When the I/O handler reads straight into a stream (the direct read path used for bulk transfers), every received block first lands in the handler's own receive block and is then copied into the stream. For large downloads into a memory stream this copy is pure overhead. A stream that can hand out writable space of its own should receive socket or TLS data directly, with no intermediate copy. Streams that cannot do this must keep working exactly as now, and ordinary buffered reads must not change. The plain socket handler and the OpenSSL handler must both support this.

Today ReadFromSource always hands FRecvBlock to TryReadFromTransport or ReadFromTransport. Later, TakeReceived sees FDirect.active and calls FDirect.stream->WriteBuffer on the first min(ACount, FDirect.limit) bytes. So a direct read into a memory stream always costs one extra memcpy per block. The cause is the transport interface: it takes a TIdBytes&, so it can only fill a whole vector and never a caller's region.

My plan is to change the transport primitives to take a raw pointer and a length. That means ReadFromTransport, TryReadFromTransport, ReceiveDecrypted and the SSL socket's Recv. TIdSSLSocket keeps its TIdBytes overload as a thin forwarder. In ReadDirect I ask the stream for writable room of ALimit bytes and store the pointer in DirectRead. When that pointer is present, ReadFromSource points the read at it with length FDirect.limit. TakeReceived then commits n bytes on the stream instead of calling WriteBuffer. Streams that return no room keep the existing copy path unchanged. I could instead special-case a memory stream type inside the handler, but asking the stream keeps the handler generic and lets other stream types opt in.

Edge cases matter here. With room, the read is capped at limit, so n equals count. No surplus bytes are left for the input buffer, whereas the FRecvBlock path could read past the limit. If the read returns zero or an error, TakeReceived is not reached and nothing is committed. The Off guard still clears active. Whether an uncommitted reservation leaves the stream's size or position disturbed still needs a look in the stream code. The commit path calls FDirect.stream without a null check; that is fine only because room is non-null only when the stream is. Every override must follow the new signatures: the socket handler, the SSL base and OpenSSL handlers, and the counting handler in the tests.

Tests should pin down a few things. A direct read into a memory stream yields the same bytes and the same delivered count as before. A limit smaller than the available data leaves the rest readable afterwards. A stream that offers no room still works through the copy path. Transport read counts should stay the same, both over plain sockets and through TLS.